The test rig that wires the tag operations to fakes on one virtual clock still assumes the old arrangement. In that arrangement the form is a separate fake object, which the operations query through an interface, and the log fake is bound to it. The operations now belong to a session that owns the form's state itself and reports to a single view on the window side. The rig has to build that session over the same fakes, and it has to start every test from a well-defined form. Without that, the existing operation tests no longer compile or describe the real setup.

Today OpsRig builds a FakeForm, a FakeLog tied to that form, and a TagOperations from OperationServices with the form and log passed in. The constructor sets only form.record to FormRecord(), and everything else relies on FakeForm's defaults. Now the session owns the form state and the window side is one view, so the rig's ops member becomes a TagSession built from SessionServices. The services carry the link, clock, dialogs, progress, view, wall clock and the pump lambda. The pump still journals "pump" and calls onPump, so tests that hook the pump keep working.

I keep the member named ops and add a reference named form bound to ops.State(), so tests that write rig.form.record or tick boxes go on reading the same way. The reference must be declared after ops, because members initialise in declaration order. Because FormState is plain state rather than a fake with chosen defaults, I spell out the starting form in one helper, SetUpTestForm. It sets FormRecord, both current-time boxes off, and the first status in both lists. It lives here because the port bench and SimRig need the same start, and the bench's RunOnce resets with it between scenarios. I do not use FormState's own defaults, which probably differ or may change. The view needs to see the form to report fields shown, so the constructor points view.form at it.

The tests should still pin down the journal order of what the user sees against what goes to the unit. They should also check that "set" entries reflect fields the session shows. The other fields of FormState that the helper leaves alone, such as clearing the sample or setting a status, probably need a look to confirm their defaults are off.